Every successful dictionary lookup through Translate and TranslateContext makes an extra copy of the translated string before it is returned. This is wasted work on a hot path, since lookups happen often. Translated results should be handed back without that redundant copy, with no change in behaviour.

Right now Translate and TranslateContext fill a local std::string called translation and pass it to CheckTranslation by const reference. When the lookup is found and non-empty, CheckTranslation returns translation, and because it is a const reference parameter, that return has to copy it. The local in the caller then dies unused. The policy itself is fine. Only the parameter type forces the copy.

I'll make CheckTranslation take translation by value and have both callers std::move their locals into it. Returning a by-value parameter is implicitly treated as a move, so the found path transfers the buffer instead of copying it.

I'd rather not overload on an rvalue reference, because the sink-by-value signature is simpler. Lvalue callers still work; they just pay one copy into the parameter.

The declaration in the header changes to match, and its comment should note that the translation is passed through. CheckTranslation is public, so any other callers probably still compile unchanged, but that needs a check.

A test should pin down that the found, empty, and not-found cases return the same results as before, in both Translate and TranslateContext.